The monitoring side of the command-line tool needs a second consumer besides `check`: a Prometheus exporter, `serve`, that polls the elements and serves /metrics. Today `check` only asks decoders for their level. It also treats a missing level answer as CRITICAL. The exporter and `check` should share how they pick elements, read the silence threshold and judge a level. They should ask every element for its level, not only decoders.

CheckCommand currently owns its own constructor and stores the default database path, the dialogs, the ICMP socket, the clock and the interrupt signals as private members. The upcoming serve command needs exactly the same five collaborators, since the dispatcher constructs it with the same arguments. So I'm moving those members and the constructor into a shared MonitoringCommand base. CheckCommand derives from it publicly and inherits the constructor with a using-declaration. That way the dispatch line for check stays as it is. checkElement keeps reading m_interrupts, so the base probably has to expose the members as protected. I still need to confirm that in the base header. The forward declarations of Clock, Dialogs, IcmpSocket and InterruptSignals become the base header's concern, and so does the constructor definition in the source.

Along the way, the level handling moves to a shared LevelRule. The isDecoder() filter goes away, and a missing peak no longer means CRITICAL. A single run has no earlier answer to compare against, so it just reports "no level". The --silence-dbfs option and its -140 floor move into CommandLine, where the exporter can reuse them. Tests should pin down three things: check still constructs and runs unchanged, a missing level yields OK with ", no level", and a silent peak stays CRITICAL.